The test for changes to a commands file defines its own prompter class. It replays a script and, when a change reports that it is under way, tries the writer lock to check that the change holds it. That wrapper forwards every prompt by hand, and it is tied to this one fixture. Other tests need the same thing: acting at the moment the program reports its status or counts, so they can stage what another program does right then. The wanted outcome is one shared, reusable way to do this. This test should keep checking exactly what it checks today.

Today the fixture's sessionPrompter() returns a LockProbe. That class wraps the ScriptedPrompter and passes message, yesNo, okCancel, input, choice and counts straight through. In status it also forwards the text, and when the text equals ops::texts::OperationInProgress it builds a CommandFileLock on the file with a FakeClock and zero patience. It counts lockFree when that succeeds and lockHeld when it throws a Refusal. The test TheLockIsHeldWhileTheChangeWrites then expects lockFree to be 0 and lockHeld to be 3 after a save, a new command and a NewList. The probe also keeps its own copy of the path, dir.path() / "mycmds.dat". That copy can drift from what file() returns.

Most of that class is plumbing. The only special part is what happens on a status line, and other tests want to hook status or count lines in the same way. So I am adding a HookedPrompter to the shared test support, next to ScriptedPrompter. It forwards everything and calls optional onStatus and onCounts std::function members after passing the text to the inner prompter, so that header needs <functional>. I chose callbacks over a base class with virtual hooks: a test then only sets a lambda and never declares another subclass.

In the fixture, the probe becomes a HookedPrompter on prompter, and lockHeld and lockFree move onto the fixture itself. I set onStatus inside sessionPrompter() rather than in the member initializer, so that the lambda can capture this and call file(). That drops the duplicated path. The lambda keeps the same early return for any text other than OperationInProgress, and the same zero-patience try. The lock object goes out of scope inside the try, so the probe releases it at once and does not disturb the change. One edge case is that sessionPrompter() may be called more than once. That is harmless, because it only reassigns the same lambda and never resets the counters.

Since the counts are now fixture members, the test's expectations change from probe.lockFree and probe.lockHeld to plain lockFree and lockHeld, still 0 and 3. The check that the lock is free afterwards does not change. What the test must keep pinning down is that every change holds the writer lock whenever it reports that it is under way, for each format family the fixture is parameterized over, and that the lock is released afterwards.